When the kept-files telling at start is still walking working folders and the user closes the main window, nothing ends the telling. Closing the window should end it at once. No message should show after the window is gone, and every kept file should stay where it lies so the next start can return it.

Today KeptFilesTelling has only start(). It runs its walk on its own m_thread and always emits told with the Recovery of files that came back and files still lying. If the window closes mid-walk, the walk keeps going, and a message box can show over a window that no longer exists.

I want stop() to set m_stopped. The walk then checks it before each file and ends there, and told comes with an empty Recovery, so no message is built. Rather than have the launcher call stop() from each of its close paths, I make the telling the window's event filter. It stops on the close request itself, and the window manager's close is covered too. A stop that comes before start(), or after told, should probably do no harm. Stopping must not move or delete a kept file, so the next start finds them all.

The walk's loop in the source and the filter's installation in the launcher need changing. A test should close the window while the telling is held inside a kept folder. It should then check that told is empty, that no box shows, and that the files are still in place.